The phone pad's static grid-layout helper sits in the class's public interface, although it is only an internal detail of how button rectangles are calculated. Callers and tests should depend on the buttons' rectangles, not on that helper. It should no longer be reachable from outside the class.

Right now the TiPhonePad header declares the static Layout(Width, Height, OuterMargin, ButtonSpacing) next to Button() and CalcRects() in the public section, so anything can call it directly. Its comment says it returns the draw rectangles of the grid, indexed by key code, and CalcRects assigns the rectangles for the current size and margins to the buttons. Only CalcRects needs Layout. Leaving it public makes a computation step part of the contract. I am doing the same kind of tightening on TiSwitchLever, where Geometry and the shape structs are moving to private, and the file-local FillShape becomes a private static member.

I am moving the declaration unchanged into the private block, next to the ButtonVisible and caption helpers. The signature and the comment stay as they are. Any outside callers of Layout, including tests, need a look, and they probably have to switch to checking Button(n)->DrawRect() after a resize, as GridIsCentredAndScaledToTheSize already does. Tests should pin the rectangles through the public API only.